The `render` command should draw scales the way the window does. That means `render scale KEY NAME --position N` for one scale position, and `render map scale KEY NAME [--stars]` for every place of a scale's notes. Today a scale cannot be written to PNG the way chords and fingerings can. Bad requests, such as an unknown scale name, should still fail with a one-line error and write no file.

Today a render request becomes a `Drawing`. It carries an error string, and a draw callback that sets the key and writes onto the `Fretboard`. `MapOfChord` and `MapOfCode` build their errors inline as brace pairs. For scales I want to reuse the scale resolution the other commands share, `ResolveScaleSelection`. It writes its own usage error and returns an empty optional. So `Drawing` needs to tell "error already written" apart from "error still to print", and I add a `reported` flag. The small `Problem` and `Reported` helpers keep the existing returns readable now that there are three fields. `ScaleOf` sets the key and calls `WriteScale` with the selection's code. `MapOfScale` calls `MapNotes` with the scale's notes, and `--stars` turns name labels off. The words sit at offset 1 or 2, depending on whether "map" comes first.

The help text has to list `map scale KEY NAME`, and `--stars` now applies to all maps. The tests should pin that a scale position and a starred scale map both succeed, and that the last one writes a 123 x 364 image at zoom 1. They should also pin that `render scale C Nope` is a one-line error and writes nothing. That means the caller must not print a second message when `reported` is set.